The "Since Last Export" search reads the last export time back from the text that lblLastDate shows, and it reads that text in the machine's current zone and regional settings. If those settings change after the export, the stored time is misread or rejected, so records get skipped or exported again. Searches should use the exact moment of the last export, whatever the settings. When the stored time cannot be read, the error should name the setting and the settings file so the user knows where to fix it.

Today searchPanelOf copies only lblLastDate's caption into the SearchPanel, and lastExportFrom parses that text with the locale. Text written under one date format or zone names a different instant, or none, under another. The export side will now also store an invariant form of the moment next to the text, in a separate section keyed by export type. On the retrieval side, searchPanelOf needs the export type so it can read that entry. It passes the entry, together with the shown text, to storedMoment. storedMoment probably yields the instant only while it was stored with that same text. A stale or hand-edited value then falls back to parsing the text rather than silently winning. I also record settings->location() so the type-mismatch error can point at the file.

Both reads sit behind a check on run.settings. A run with no settings store leaves lastInstant empty and settingsFile blank, and keeps the text path. The dispatch call site is the only caller I need to update here. Tests should cover several cases. A matching invariant entry wins even when the locale would read the text differently. A mismatched entry falls back to the text. No settings store still works. An unreadable text produces an error that names the section, the export type and the settings file path.